Percentiles over a range pay for a hand-written QuickSelect even when the data has no NaNs, so large ranges are slower than they need to be. They should run faster while returning exactly the value they return today, including when NaNs are present.

PercentileOf copies the range into a work array so the caller's order is kept. It computes k as RoundEven(n * Pct / 100), capped at n - 1, and then runs QuickSelect over the whole work array. I want a faster selector, but the returned value must not change. Without NaNs, the comparison is a total order, so the element at sorted position k is the same whatever algorithm finds it, and a standard nth-element selection can replace QuickSelect. With NaNs the order is not total, and the value QuickSelect returns depends on how it partitions. So I keep QuickSelect whenever any NaN is present. Rather than repeat that check here, I use the shared detail::SelectRank helper, which the matrix NearestRank also calls, and I reword the comment to promise "the value QuickSelect gives".

For edge cases, I should confirm that an empty range is handled before k can become -1; that is probably done earlier in the function. Tests should check that results match QuickSelect on data with and without NaNs and with ties, at Pct 0 and 100, and that the caller's array is left unchanged.